Some main-menu items are kept out of sight, namely table structures and document types (Action5 and Action6). Support sometimes needs a brewer to open them, and today there is no way to do that from the running program. I want a keyboard shortcut, Ctrl+Shift+H, that support can tell the user about. It should show these hidden items, and pressing it again should hide them.

The main window builds its menu from MainMenu() and hides the entries marked hidden. The current test for menu state treats Action5 and Action6 as ordinary enabled entries. Nothing can make a hidden item visible, so a brewer guided by support cannot reach them. I'll add a QShortcut for Ctrl+Shift+H on TFPRINCIPALE, named MOSTRANASCOSTE, after buildMenu() and connectActions(). On activation it walks MainMenu() and flips visibility only for entries flagged hidden. Driving the toggle from the hidden flag, and not from a hard-coded list of names, keeps the shortcut in step with the menu table. Setting visibility directly on each QAction keeps enablement separate. Those items should still be enabled when revealed.

For the tests, Action5 and Action6 come out of the always-enabled list, because while hidden they are a separate case. A new test shows the window active and checks that both start invisible. It presses Ctrl+Shift+H and expects both visible and enabled, then presses again and expects Action5 hidden once more. The window has to be active for the shortcut to fire, which is why the test calls ShowActive.